While a run is going on, the Work tab's client line still shows whichever client is open in the library. An operator who starts a run and then opens another client is told that the run is recorded in the new client's history, when it actually goes into the history it was started under. The line should name the client whose history holds the selected device's run, or say "no client: recorded in no history", for as long as that run lasts, including while the device is still stopping. Before a run starts, it should keep naming the open client.

Today `selectedController` and `selectedSequencer` go through `selectCurrentDevice`, which calls `selectCurrent`. That moves the registry's cursor to the picked row and then reads `slot()` from it. Callers such as the Work tab and `MainWindow::showDeviceStatus` do the same thing by hand, calling `selectCurrent()` and then `registry().work()` or `registry().slot()`. Every refresh therefore moves the cursor as a side effect, and none of this can be const. The client line itself just prints `openClientName()`. `DeviceSlots` keeps the history path of each slot's run in `m_runHistory`, written by `setRunHistory`, but nothing can read it back.

I want lookups that leave the cursor alone. `selectedSlot()` works out the slot from the selected row's record and returns -1 when nothing is picked or the record has no device slot. The controller and sequencer getters get const and non-const forms, both going through a small `slotPointer` template over the two arrays. `selectedWork()` returns the picked record's work list even when it has no device slot. The one place that really needs the cursor is `removeSelected`, which works on `currentRecord()`. For that, I rename `selectCurrent` to `moveCursorToSelected` so the effect is obvious, and I update the test that uses it. A bounds-checked `runHistory(slot)` returns an empty string for a slot outside range.

In `refreshWorkTab`, when a sequencer is shown and it either cannot start or its controller still `hasRun()`, I take the history file's complete base name and look up that client. An empty name means no history. The start path, the start outcome check, the preset writer's `target` and the status bar should all switch to the new getters, so that what is shown and what is run come from one record. A test should check that, while a run goes on and the Work tab is current, the label shows the owner client's name, or the no-client text when the owner is empty, even after another client has been opened.